The burn-in driver only works on Linux. It catches stop signals through a pipe and a signal handler, checks for a terminal with isatty, and kills consoles with POSIX calls. The console's batch mode on Windows just prints an error and quits. I want the burn-in, including Ctrl-C stopping, to build and run on Windows too. A first stop should still halt each test at its next check point, and a second should end the consoles at once.

Today the burn-in header declares CatchStopSignals, which the entry point calls first. It installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that writes a byte into a pipe. TBurnin::Run then wraps the pipe's read end in a QSocketNotifier and calls SignalArrived. SignalConsoles(int signal) sends a POSIX signal to every console. None of this exists on Windows, where a stop reaches a batch console as a line on standard input or the end of that input. So the header's use of a signal number and of a socket notifier is the part that ties the class to POSIX.

I'll drop CatchStopSignals from the header and leave platform work to a system module. Its watcher calls back with the count of stops that have arrived, and the class owns that watcher only as a plain QObject, so the header carries no platform type. SignalArrived becomes StopsArrived(int arrived). SignalConsoles splits by intent into StopConsoles and KillConsoles, so each platform decides how to stop or kill. The destructor can then use QProcess::kill. The header comment should speak of stops (Ctrl-C) rather than signals. The entry point that called CatchStopSignals needs a look; a stop that arrives before Run still has to be counted. Tests should pin that one stop reaches every console as a stop at its next check point, and that a second kills them all.